When the devices list is a named pipe or is too large, the message says only that it is "not a file that can be read" or "larger than 1024 KB". It should instead say what stands there (a named pipe, a device) and state the limit plainly, as the project files now do.

Today the devices-file test expects the generic wording "not a file that can be read" for a FIFO in place of MyDevices.csv. It expects "larger than 1024 KB" for a file one byte over MaxMyDevicesFileBytes. The project files are moving to one shared way of loading, with a size limit per kind of file. Through it, a named pipe is reported as "is a named pipe (FIFO), not a file", and a device as "is a device, not a file". It makes sense for the devices list to go through the same check, so the user reads the same words wherever the problem turns up. The limit should read as "1 MB" and name what it is for, rather than a raw KB count.

The test keeps its two points. The FIFO must be refused at once and never opened, since opening it would block forever. The oversized file must leave Devices empty. Only the expected wording changes: "is a named pipe (FIFO), not a file" and "larger than 1 MB, the most a list of my devices can be". I also print library.Problem on the FIFO check, so a wording mismatch shows the actual text. The devices-file reader itself has to produce these messages, probably by passing its own limit and label to the shared loader.